When a spouse's age and caregiver amounts are moved onto the other spouse's Schedule 2, they are prorated by days in Canada only when the receiver arrived during the year. A receiver who left Canada during the year gets the full-year amounts. That overstates the transfer. The amounts should follow the receiver's days in Canada whenever the receiver was resident for only part of the year.

In fillSchedule2, the share applied to ageAmountSource and f30500 is to.daysInCanada over to.daysInYear. It applies only when the source is not prorated and the receiver is. Today that test is shouldProrateAsImmigrant, which covers arrivals only. An emigrant receiver therefore gets a share of 1.0.

The T1 now has isPartYearResident, which is true for an immigrant or an emigrant. daysInCanada is also computed from entry and departure dates under that same condition. I'm switching both sides of the prorate test to it. Keeping the test on the same predicate that sets daysInCanada keeps the two consistent. Otherwise I'd be writing a separate emigrant check.

If both spouses are part-year, there is still no prorating here. That is because from.f30500 is probably already prorated at the source now. I also update the comment.

A test should pin down three cases. An emigrant receiver with a full-year source gets amounts scaled by its days. Two part-year spouses get share 1. A full-year receiver is unchanged.